Two faults turn up in play. When no spot in a room passes the exit's normal spaced search, the fallback can put the exit on a doorway, so walking in through that door ends the level at once. Separately, a power-up block or oil barrel that has already been broken, and is only waiting to be tidied away, can be broken again by a second hit in the same frame or the next. That drops extra items and plays extra bursts and sounds. The fallback exit should sit where the hero can walk but off every doorway, and a broken object should break exactly once.

Both faults need tests that fail today, so I am writing them next to the existing reach and object-walk tests. The first builds on threeRooms and the existing checks for exit reachability. The second builds on walkWorld and the breaking test just before it, which already shows a block's item joining level[0].etc and the barrel's fires landing in fx. Whatever I change in the exit placement and the breaking code, which still needs a careful look, these tests have to pin the behaviour down.

For the exit, the hard case is a room where the hero can reach only a pocket too small for the spaced search. I wall room 1 in with three inner blocks. They leave a corridor 140 pixels tall around the middle height, running from the left wall out to levX + 180. I close room 2 completely with a block over its whole inner rectangle. Every drawn spot is then out of reach, and the fallback has to choose. The pocket touches the left door, so a fallback that grabs the first reachable cell will likely land on the doorway. I assert that the exit goes in room 1 and that there is exactly one. It must be reachable from the start according to reachfromstart, and touchesDoor must be false for it. I run 40 seeds because the room layout and the door positions vary with the seed.

For breaking, the bug is probably that a broken object is only switched off and is not removed until the next walk tidies up. Any hit test that does not check onoff can break it again in the meantime. I want three distinct ways of getting a second hit. First, two arrows fired downward from either side of the object's middle, as a switch row fires them, both reaching it in the same frame. Second, the sword box over the object, plus a blade pushed after it in etc and flying into it, so the blade moves later in the same walk. Third, a player fireball centred on the object, plus an enemy arrow above it whose box only reaches the object in the second frame's enemy pass. That last case spans a frame boundary, so a fix that only guards within one walk is not enough.

Each case runs its frames plus one, because what the walk breaks waits for the next walk's tidy-up. I want to see the object actually gone, not just switched off. I clear sfxPlayed and fx beforehand, put the object solid and well away from the hero in the room's upper left, and set pause and pl.atk off so the hero does not interfere.

The expectations differ by kind. A power-up block leaves exactly one item, one "fxBarrel" burst and one play of sound 6. An oil barrel leaves no item, one play of sound 10 for the burning and one play of sound 5. Any duplicate count means a second break happened. Checking that the kind's count in etc is zero also guards against a fix that stops breaking altogether.

The test needs makeProjectileEnemy, xproj, plProj, fx and drawcam. I am adding the includes for the enemy projectile, effects and world headers, which probably declare them. The fix itself should most likely be an onoff guard at each place that breaks these objects. A guard in one shared breaking routine would be better if all three hit paths go through it, which I still need to confirm.